The Art-Net and OSC receivers each manage their own reading thread and socket with the same hand-written start/bind/stop sequence, and their settings dialogs each repeat the same check that a listen address is IPv4 and bindable on this machine. The duplication invites the two to drift apart. Both receivers and both dialogs should share one behaviour, and what users see should not change.

Today ArtNetReceiver::start creates a QThread named "Art-Net" and an ArtNetSocket, and moves the socket onto the thread. It then runs bind with a BlockingQueuedConnection and calls stop if bind fails. stop deletes the socket on its own thread before quit/wait, then deletes the thread. isRunning tests m_thread. OscReceiver does exactly the same with its own name and a bind that takes address and port. I'll move this into a SocketThread member in control/socket_thread.h. Its start takes a name, the socket and a bind callable, and returns the optional error. Its stop does the in-thread delete, the quit and the wait. It also answers isRunning. The receivers keep clearing their queues under the mutex after stop. The headers drop the QThread and socket forward declarations and the raw pointers.

The helper has to keep the old edge cases. A failed bind must tear everything down so isRunning is false. stop must be a no-op when nothing is running. The bind lambda captures the socket and address by value rather than referencing a local. The dialogs' shared IPv4-and-probe check goes into ui/listen_address.h with the protocol name as a parameter. In OscDialog the probe half of that check now runs before the destinations check instead of after it. Tests should cover a failed bind leaving the receiver stopped, repeated stop, restart, and the dialog messages.